The declaration block of QLineEdit pointers in the TfrmAllenamenti class header is wrapped by hand and does not match the project's automatic formatting. Running the formatter keeps reflowing the list of txt* members, which adds noise to unrelated reviews. The declarations should match the formatter's output so the header stays stable under formatting. Nothing about behavior should change.

The header declares the form's line-edit members, from txtAddome through txtFrequenza, as one comma-separated declaration, each initialized to nullptr. The continuation lines are broken earlier than the configured column limit requires. The formatter would pack more names per line, so each format pass produces a diff. The same drift appears in the related form source and its test, where calls and initializer lists are reflowed. I am applying the formatter's layout here rather than keeping a hand-chosen grouping such as start values versus end values. A hand-chosen grouping would just be reverted by the next format run.

This is whitespace only. The set of members, their order, their type and the nullptr initializers stay exactly as they are, so layout and memory are unaffected. I need to confirm that no name is dropped or duplicated when the lines are rewrapped. No new test is needed: the existing focus-order and save-check tests should still compile and pass unchanged, and a format check on the file should report nothing.